An exporter that finds no devices gives no sign of it today. The usual case is a container where the host's /dev is not mounted: it serves an empty page and its log looks normal. The log should say how many EBS volumes and instance-storage disks were found. It should say this on the first scrape and again whenever the numbers change. The page should also carry these counts as gauges, so an empty result is visible.

Right now scrape() fills the readings under table_lock and then returns. Of the scrapes, only failures reach the log, so a run that sees zero devices looks like a healthy run with nothing to report. I plan to reuse count_devices from the metrics code, which also feeds the new ebs_volumes and ebs_instance_storage_disks gauges, so the log and the page count the same way. A volume reached through several controllers counts once, and a disk with the same serial counts once. Only identified readings are counted. I call tell_counts inside the lock at the end of scrape(). The remembered counts_told and told_counts are then guarded by the same table_lock that the scrapes already use, and I don't need a new mutex. I log on the first scrape and after that only when either count changes. Logging on every scrape would flood the log in textfile mode every interval and on every HTTP scrape.

The message uses the singular form when a count is exactly 1, as in "1 volume, 0 instance-storage disks". The tests need updating. Expected stderr now includes the found line: mixed_fleet_failures becomes mixed_fleet_log, and the default-user test expects start_line plus found(...). The tests should pin down that repeated scrapes log the line once, and that the page shows the deduplicated counts.